Running one shard of a very large dataset is much too slow to start. Today every shard draws the whole plan in order and throws away the files that belong to other shards, so a shard near the end of a plan of billions of files spends minutes walking before it produces anything. Each shard should begin at its own first file right away. It must still report exactly the files and draws that the unsharded run gives it, so that sharded output stays identical whatever the shard count or number of jobs.

At the moment `run_dataset` loops over every position from zero and calls `plan.next()` each time. It skips any position whose value modulo `options.shard.count` is not `options.shard.index`. This is what keeps the draws independent of sharding, because every draw happens in order. It also makes the cost of reaching a shard's files proportional to its position in the plan, and for a far shard that is the whole plan. The fix I want is to step directly through the shard's own positions: start at `shard.index`, advance by `shard.count`, and stop at `plan.total_files()`. Before each file I call `plan.seek_file(position)`, which rebuilds in a few steps the draw state the walk would have reached at that point. With an unsharded run, or a step of one, I skip seeking altogether and keep calling `next()`. That keeps the ordinary path as it is. The step should be the maximum of the count and 1, so that a default shard whose count is zero still advances.

There are edge cases. If the index is at or past the total, the shard gets no files at all. Counts that do not divide the total leave the shards unevenly sized. The stop request and the handling of a `next()` that returns nothing still apply inside the loop. The header comment on `run_dataset` has to stop saying that the whole plan is drawn in order.

The test should compare sharded runs against the unsharded run for both the classic and the exact signal model. It should check that shard k of count gets the whole run's files k, k+count, and so on, with the same drawn fields and noise seeds. Counts should include one larger than the file total, so that some shards come back empty. A second case should run the last shard of a plan of billions of files, check that its single file is the final AM one, and check that it starts quickly.